The main window's source file has become a grab bag. It builds the window and forwards its events, and it also holds helpers that have nothing specific to do with it: drawing a captioned frame, making a push button, checking whether a label's text fits, restoring the window font inside frames, a key filter that stops Alt/Ctrl letters from typing, the screen-reader names of the fields, and the show/raise/activate sequence, which the secondary windows duplicate. Move each of these where it belongs, so the window file only says what the window does. Behaviour must not change.

MainWindow's implementation file carries a lot in its anonymous namespace. There is `spokenName`, which gives the accessible name of each `Field`. There is `addFrame`, which builds a `QGroupBox` with a bold 8.25 sans caption, a groove border and a maroon title. There is `NoTypingWithModifiers`, an event filter that swallows printable key presses made with Alt or Ctrl unless they match a standard `QKeySequence` from HelpContents through Cancel. There are also `fitsAcross`, with its one spare pixel on Windows, and `useWindowFont`. The class itself has a private `addButton` that makes a non-auto-default `QPushButton`, and `bringToFront` runs show, raise and activateWindow. `SecondaryWindow::showAndActivate` repeats that same three-call sequence. None of this needs MainWindow's state apart from `addField`, which writes into `m_fields`.

The cause is simply accretion. The layout helpers sit beside `addLabel` in concept, yet `addLabel` already lives in formlayout, so the split between files is arbitrary. Moving things out one at a time into their natural homes fixes that. `addButton`, `addFrame`, `useWindowFont` and `fitsAcross` go into formlayout as free functions, declared in its header next to `addLabel`. The maroon colour moves with `addFrame`, since nothing else in the window uses it. The key filter gets its own header, keyfilter, and keeps the same class name. It now carries `Q_OBJECT`, though nothing in it requires the macro, so it will go through moc like any other QObject subclass there. Its body moves to a matching source file, and that file has to be added to the build. `spokenName` is about fields, not widgets, so its declaration goes beside `fieldName` and `controlName`. I still need to check that its definition lands in that module's source and that the wording of every string stays exactly as it is. For show/raise/activate I add a tiny windowfront helper, `showInFront`. `MainWindow::bringToFront` and `SecondaryWindow::showAndActivate` both become one-line calls to it, which removes the duplication instead of moving it.

I considered making `addButton` a static member or leaving it private, but nothing about it is specific to the main window. Help and About might want it later, and a free function in formlayout matches `addLabel`. I also keep `addField` as a member, because it records the edit in `m_fields`.

On includes: the window file no longer needs `QKeyEvent` or `QKeySequence`, and it picks up keyfilter and windowfront instead. The header drops its forward declaration of `QPushButton` along with the member declaration. The window file probably still uses `QPushButton` and `QGroupBox` through their includes, and those stay. formlayout gains `QGroupBox` and `QPushButton`, and its header forward-declares them. Darkred, blue and red stay in the window file because they are still used there. I also add a short comment at the top of the window file saying what it does and what it leaves to formlayout and keyfilter.

Edge cases are all about keeping behaviour identical. The frame's margin-top must still be half the caption's font height, measured after the bold font is set. The filter must still let through non-printable keys and standard shortcuts. `fitsAcross` keeps its Windows-only spare pixel. The formlayout helper that `addFrame` calls, `sansFont`, is declared in the same header, so the call still resolves.

For tests I would pin the behaviour down rather than the file locations. Alt+letter and Ctrl+letter in a field should not change its text, while Ctrl+C and Ctrl+V still work. Each field's accessible name should equal `spokenName`. A frame's caption colour should be #800000. `fitsAcross` should return true exactly when the text advance plus the platform spare is no wider than the label. Calling `bringToFront` or opening help should leave the window visible and active.